The modal-box test helper records the same message box twice when a held box becomes active again after a nested box closes, and it may miss a new box that happens to reuse a freed box's address. Tests of nested boxes need each box reported exactly once.

Right now `poll()` compares the active modal `QMessageBox` only against `m_lastSeen`, a raw `QObject` pointer. Consider a test that sets `hold` on an outer box and, from its own nested loop, lets a second box open. Once that inner box closes, the outer one is active again. It no longer equals `m_lastSeen`, so it is appended to `texts` and `titles` a second time and `whileOpen` runs on it again. A raw pointer also goes stale: after a box is deleted, a new box at the same address would be skipped.

I'll replace the single pointer with `QList<QPointer<QWidget>> m_seen`, so every box still open stays remembered. Before each lookup I prune the entries that have gone null, so a reused address counts as new. The header needs `QPointer` and `QWidget` included, and the `whileOpen` comment should state that it runs once per box. A test should hold an outer box, open a nested one, and check that `count()` is 2 and that `whileOpen` fired twice.